The main window is awkward to use from the keyboard and says too little about its state. There are no shortcuts for the button bar, so opening, saving, transposing, searching, deleting, exporting to Excel, About and Exit all need the mouse. Users expect Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+T, Ctrl+F, F3/Shift+F3, Ctrl+L, Ctrl+E, F1 and Ctrl+Q. The title always reads " Marvesk", with a stray leading space, and never names the open file or shows unsaved changes. A failed search gives no feedback at all. Narrowing the window cuts buttons off the bar, so it should stay usable at smaller sizes.

Today the window sets its title once in the constructor, and the text has a stray leading space. ConnectParts wires the bar's buttons to their handlers and does nothing else for keys. FormResize only moves the banner and sizes the status bar's first panel, so the bar keeps its fixed layout at any width. On the search side, Search::Find returns quietly when nothing matches, and sbSuchenMouseDown calls Find directly. FileOperations::Save is private. So nothing outside the mouse handlers can trigger a search or a save.

Setting a shortcut on each button would be the obvious route, but it fails in several places. Speichern and Suchen behave differently for the left and right mouse buttons: TAB versus the configured separator, forward versus backward. A plain click cannot express that. I therefore make Save public and add Search::SearchNext(forward), and sbSuchenMouseDown now calls SearchNext as well. Then I create QShortcuts on the window in a new BuildShortcuts. Each shortcut is tied to the control it stands for and does nothing while that control is hidden from the window or disabled. That way the table-only keys stay quiet until a table is loaded. Before acting, the shortcut closes any open cell editor on both the loaded and the transposed grid, as a click elsewhere would, so a save never misses a half-typed cell. The action runs through ui::RunGuarded like the other handlers. Afterwards blocks_->ForgetModifiers() is called, probably because the Ctrl or Shift still held for the shortcut could otherwise be read as a block-selection modifier. Ctrl+F only focuses the search field and selects its text.

For the title I use Qt's "[*]" placeholder together with setWindowModified, which avoids hand-building a marker. ShowTitle shows plain "Marvesk" while FileOperations::document() is empty; otherwise it shows the file name, the mark, and " – Marvesk". It needs two triggers. One is a documentChanged signal from FileOperations. The other is TableEdits::modifiedChanged, which Announce emits only when Modified() actually flips, and MarkClean resets the baseline after a save. Whether every load, save and clear path calls Stamp and MarkClean at the right moment still needs a look in FileOperations.

A failed search now emits notFound(text), which the window shows in the status bar as „text“ nicht gefunden. The next hit emits found. At that point I hide the status bar only if its notice ends with that phrase, so an unrelated notice, such as the warning about lost Windows-1252 characters, is not wiped out by a successful search.

For narrow windows, the minimum size is ButtonBar::MinimumWidth() by 200 pixels. FormResize calls bar_->Arrange(width()), which switches to icon-only buttons below FullWidth and back again above it, and does nothing when the mode is unchanged. Separately, the bar gets accessible names for the caption-less controls: the transposing button, the column-width field and the search field. The save dialog, separately, now proposes the current file's name.

Tests should pin down the following. Every shortcut does nothing without a table while F1 and Ctrl+Q still work. Ctrl+S and Ctrl+Shift+S save with TAB and with the separator. An open editor's text reaches the table before the shortcut acts. The title is "Marvesk" with no table, and after a load, an edit and a save it gains and then loses the modified mark. A miss shows the exact notice, and a later hit clears only that notice. The window cannot shrink below the bar's minimum width, and crossing FullWidth switches the layout both ways.